When many services are configured, every health monitor does its first check immediately at start-up, so all of them probe at the same moment. Each probe also builds its own network manager and connection, so a large profile list opens a burst of sockets and can run out of file descriptors. I want health checks across all sessions to wait their turn under one shared limit, in order. First checks of services that start together should be spread out rather than simultaneous, and a finished check should not leave a connection open until the next one. Each check should still behave as it does now.

Today `HealthMonitor::begin` starts the monitor timer with a zero delay, so every session that starts monitoring at start-up fires its first check in the same event-loop pass. `refresh` then creates an `OriginResolver` right away. Each `OriginProbe` builds a private `QNetworkAccessManager`, and sets it to no proxy for the direct route. The only limit is the per-monitor rule that one check runs at a time. Nothing bounds checks across sessions, so N services mean roughly N managers and N connections at once.

A staggered start alone would not fix this. Slow checks would still pile up later, and the limit has to span all sessions. So I route everything through one shared network object taken from `SessionDependencies`. It hands out turns in order and owns one manager per route: a local one for direct probes and a public one for the system proxy. `refresh` keeps its guards and sets `m_inProgress`, but it now only enqueues and stores the ticket. The real work moves to `runCheck`, which reads the profile when the turn comes, so edits made while waiting are used. Because `m_inProgress` is true while queued, a `requestCheck` during the wait is dropped, as the class comment already says. The first check is delayed by `firstCheckDelay(firstCheckSpacing)`, which is 2 ms by default, so monitors that begin together are spaced out. The resolver and `probeThroughNetwork` both take the network, so every probe shares it.

The turn has to be given back on every exit. I add `releaseTurn`, call it at the top of `finish` and in `abort`, and clear the optional afterwards so a second call does nothing. The important case is `abort` while the ticket is still queued. If release does not also drop a pending callback, `runCheck` would later run on a stopped or destroyed monitor, so I need to confirm that `release` handles queued tickets as well as running ones. When `OriginResolver::start` fails at once, `runCheck` goes through `finishLocalFailure`. I should check that this path reaches `finish`, or the turn leaks and the queue stalls. An injected `m_publicProbe` skips the shared network for its own request, but the check still holds its turn until `finish`.

Sharing managers changes `OriginProbe`. A reply now belongs to a manager that outlives the probe, so the destructor must `deleteLater` the aborted reply. The per-probe manager cleanup in `finish` goes away. To keep probes independent, each request sends `Connection: close` and turns off cookie loading and saving. That way a kept-alive connection per service does not hold a descriptor between checks, and no cookies carry over. The `QNetworkProxy` include is no longer needed.

Tests should pin down several things. First checks of monitors started together are spaced by the configured interval rather than all at zero. Checks from different sessions start in enqueue order and within the bound. A profile edit made while queued is what the check resolves. Aborting a queued check means its callback never runs and the next ticket proceeds. A failed resolver start still releases the turn. Deleting a probe mid-flight aborts and frees its reply without touching the shared manager.